When text is pasted from the X clipboard, some clipboard owners end the UTF8_STRING data with a NUL byte, and that NUL reaches the caller as part of the pasted text. Pasted text should match what Qt's clipboard gives for the same owner, with a single trailing NUL left off. The stray NUL can show up as an unwanted character or break comparisons.

ReadXClipboardUtf8 has two ways to deliver text to the take callback. One reads the whole property in a single TakeProperty reply and passes the raw xcb_get_property_value bytes. The other gathers the incremental pieces into a growing buffer and passes text.view(). Neither path looks at the last byte, so when an owner ends its data with '\0', that byte is handed to take as content. The fix belongs where the bytes are handed over, in both places, so I'll put it in a small helper in the anonymous namespace and call it at each take site. That keeps the two paths consistent.

I drop only one trailing zero byte, and only when the view is not empty. An empty reply stays empty, and NULs elsewhere in the text are left alone. out.size in the incremental path is still seen, the count before trimming, and I won't change that. Tests should cover four cases: a single-read owner with a trailing NUL, an incremental owner with a trailing NUL, text with no NUL passing through unchanged, and data that is just one NUL turning into an empty view.